Saving a sheet writes its bitmap, the mask and display bitmaps and the catalogue, and it is meant to be all or none. Today it is not. If one file cannot be put in place part way through, or the program is killed mid-save, the folder is left with a mix of new and old files. One case is a shared folder with the sticky bit where the earlier files belong to another user. After any failed or interrupted save, the folder must open as either the earlier sheet or the new one, never a mix, and a failure must still be reported.

Right now `Cat_Save` stages each file beside its target and `StagedFiles::Commit` renames them over the targets one at a time. If a rename fails at file i, the earlier renames have already replaced their targets, so the set on disk is half new. When the mask option is off, the stale ".Msk" and ".Dsp" are deleted only after the commit, and only in the exact spelling. A kill between renames leaves a mixed set, and `Cat_Load` has no means of telling. Also, `WriteBeside` does not sync the staged data before it is renamed into place.

Rolling back inside `Commit` when a rename fails is not enough, because a killed process cannot roll anything back. The save needs a record on disk that the next load can read, so it can finish or undo the switch. So I am moving to a `SaveSet` that commits in order: the record first, then a backup of each earlier file, then the replacements, then clean-up. `Cat_Load` will first resolve any cut-short save of that name. Removing other spellings of ".Msk" and ".Dsp" becomes part of the same set, so it is undone along with everything else. `WriteBeside` gains an fsync so the new bytes are on disk before the record points at them. `Cat_Save` also takes an optional `stage_more` so that callers can add files to the same step.

The sticky-bit folder is the natural real-world failure. Files can be created beside the earlier ones but not renamed over them, so staging succeeds and the switch fails. That test has to run the save as an ordinary user against files owned by someone else. It sets the folder to 01777, tries the save, resets the mode, and then skips unless it runs as root, since otherwise there is no second user.

The other cases cannot be produced by real file systems on demand, so I need a test hook that is called at each commit step and can say proceed, fail, or stop dead. One test refuses at step k, for each k in turn. It expects false, every earlier file byte for byte, the same eight files in the folder, and exactly one more message each time. A refusal at clean-up is not a failure, because by then the new set is already in place. When k runs past all the steps, the save must succeed, and k must be greater than 8: the record, four backups and four replacements all come before it.

The second test stops at step k and then loads into a fresh `Program`. Killed before step 0, it must see the earlier catalogue with 3 records. After that it must see the new one with 4, because once the record exists the load rolls forward. The folder must always be back to eight files. Before the next round the test restores the earlier files with `WriteFileAtomically`.